When the tray launcher activates a set while the main window stays open and active, the window should notice and follow on its own. Today it only appears to follow because the test has the user pick a font afterward. The window must show the tray's set without any user action.

In `TheLastActivationWinsWhicheverProgramMadeIt`, the tray activates "Body" and `fcList()` is checked. The test then calls `pick(u"Alpha Test"_s)` before waiting up to 10000 ms for the panel to read "\"Body\" is the currently active set." That pick is an interaction that probably makes the window re-read the shared state. So the test cannot tell a window that follows the tray by itself from one that only catches up on the next click. The comment "while the user keeps working in the window" hides the same gap. I want the window to pick up the other program's activation with no input. The window-side mechanism still needs a look to confirm it reacts without a user event.

I drop the pick and reword the comment so the wait alone has to pass. The `fcList()` expectation stays as it is. The `qWaitFor` keeps its 10000 ms bound, since the update arrives asynchronously. The test then pins down that the panel text changes to the tray's set while the window stays active and untouched.